The KRO card-reading client prints the service's answers to the console, and too much of them reads in clear. A refusal is printed whole, message and code included. Those texts can name the customer: their name, ID number, phone and date of birth. A successful read's "message" is also shown.

The console should keep only what a developer needs to tell outcomes apart: the answer's HTTP status, and the service's status and status code at the top of the answer. Every text and every card field should be masked, so the logs never carry a customer's identity.

Today `ApiKROHelper::printable(text, alsoShown)` masks the values inside a document's "object", such as the id, name and issue date. It leaves the envelope readable: "status", "code", "message" and "statusCode" all print as they came. The `alsoShown` list lets a caller keep more keys in clear. The host's capture result uses it for "front" and "screen_id", which leaves the nested refusal under "data" fully readable. The test `refusalReadsInClear` encodes this on purpose: it expects "back-office tokens refused" on the console. The upload line also prints "===API_RESPONSE: " straight followed by the JSON, with no HTTP status.

That approach assumed a refusal's message is harmless. The services do not work that way. A refusal such as PID_EXISTS carries an "errorDetail" with the pid, date of birth and phone, and a "statusMessage" that names the customer. "errorType" and "statusMessageKey" are codes, but the rule I want is simple: if a value is not a status code, it is masked. So I am inverting the policy. Instead of masking known personal fields and showing the rest, I show an allow-list and mask everything else. Keeping a list of dangerous keys cannot hold up, because any new text field would leak.

The allow-list is tight. Only "status" and "statusCode" at the answer's top level survive, and only when they are a single value. An array under "status" gets its elements masked. An object under "statusCode" gets its inner "code" masked. A "statusCode" of 3 inside "object" becomes "***", because deeper down it is data, not the answer's status. Numbers become the string "***" too. With this rule `alsoShown` has no reason to exist: no caller should widen the set. I am dropping that parameter, and the capture result moves to its own `CaptureResult::printable`. That function keeps paths and the screen id and applies the same per-answer rule under "data". I should check for any other caller of the two-argument form.

The HTTP status now goes on the line, as "HTTP 200" or "HTTP 401", just before the body. The body's codes alone do not say whether the transport failed. A developer who loses the message text needs the 401 to see a key was refused. `imageUpload` now expects "message":"***" and the HTTP prefix. The refusal test becomes `refusalShowsItsStatusCodes`. It compares the whole line: "status":"FAIL" stays, while "code", "message" and "path" are masked and "requestId" prints as an empty string. That last point suggests empty strings probably pass through unmasked, and I should confirm it rather than assume.

The edge cases to pin in `printable_data` are these:
- the plain refusal, whose code and message are masked while its status stays;
- the document, whose "message":"OK" now masks and whose `errorType` null stays null;
- a refusal naming the customer, where `statusCode` 7 survives and every text masks;
- a crafted answer that puts the customer's data under "status" and "statusCode" as an array, an object, and a nested key.

The last case is what keeps the allow-list from being fooled by key names alone.

Other helpers get the same treatment in step: the general API helper and the step APIs print codes rather than texts, and have their own tests. I keep this file's expectations consistent with the shared "HTTP <status> <body>" form. I leave the sandbox scenario untouched; only what the console shows changes. The test still asserts the 401 on the answer itself.